The editor has no way to spell-check the subtitle text. Users want a "Check spelling" command in the app's menu, also bound to F7. It should open a dialog so they can review misspelt words across the subtitles before delivering them.

Each entry in the commandSpecs array pairs a command's key with its default shortcut. The find commands sit at the end of the array: replace on Ctrl+H, find-next on F3, and find-previous on Shift+F3. After that, retranslate() gives every command its label through timing(Command::…, message(…)). A new command called check-spelling goes after find-previous with F7 as its default shortcut. Its translated label comes from message("checkSpelling").

The array is sized by commandCount, and commandCount is derived from the last enumerator. So checkSpelling has to be appended to the Command enum, and commandCount has to be rebased on it. Its spec must come last so the array order matches the enum. The app bar menu needs the action placed just before the reading menu. The editor screen connects the action's triggered signal to open the spelling dialog modally. The message catalogue probably needs a "checkSpelling" entry, and that still needs checking. A test should confirm that F7 triggers the action, that the command count grows by one, and that the spec keys still line up with the enum.